When a query's progress callback waits (for the user, a UI event or another thread), queries running on other threads with their own sessions stall until it returns. Parsing, and probably more of statement work, runs under one library-wide lock, so a callback that blocks in the middle of a query can hold up unrelated work in the whole process. If the callback waits for that other work, the two deadlock. A query that is waiting in its progress callback should hold nothing that another session's statements need, and this should be covered by a test.

ParseStatement's own description says it parses the statement under the library lock, with the database's language settings in force. That lock is probably process-wide, and it may well be held across more than parsing, for example while the driving rows are walked and the progress event fires. A progress callback that blocks then keeps every other thread's statement from parsing or running, even one with its own TDataSession and TQueryStatement. I want the library lock released before any user callback can run. Where shared state really needs guarding, the guard should be narrower and never held across a callback. The language settings still have to be in force while parsing, so I need to check how they get applied without the global lock. I also need to update the ParseStatement comment so it no longer promises the lock.

I could have the callback release the lock on its way in, but that leaves the lock fragile around every callback site. Dropping the global lock from the parse and run paths fixes the cause instead.

The test has to pin down real concurrency, not only thread safety. From the progress event of a query over h (at the call where current is 2), it starts a second thread. That thread opens its own session with the scratch directory as its private directory, then prepares and executes "SELECT s FROM t WHERE v > 6 ORDER BY s" and collects the rows. The callback waits on a condition variable with a 20-second deadline. If the other query is blocked, the wait times out instead of hanging the suite. After the outer query returns its 33 rows, the test joins the thread and checks three things: the wait ended in time, no exception text was recorded, and the rows are a and b. Exceptions in the thread are caught and stored as text, so a failure there reports clearly rather than terminating the process.